In the editor, the help line under the buttons grows with its text. When a long help appears, the screen widens under the pointer, and the button being pointed at moves away. Long help should instead wrap within a fixed area, so pointing at buttons never shifts the layout.

Right now the help QLabel in Editor::init_rtn only gets a minimum height of one font line. It has no word wrap and the default size policy, so its size hint follows its text. When HoverHelp puts a long help into it, the label asks for more width, the layout under back widens, and the rows above it move. The button under the pointer slides away, which can change what is hovered and cause flicker. Setting a maximum width alone would probably clip the text.

I want the label to take a fixed area. I turn on word wrap, align the text to the top left, and set its horizontal size policy to Ignored so the text width never drives the layout. I give it a floor of twenty wide CJK glyphs so it stays readable, and a fixed height of two line spacings plus a little padding. Help longer than two wrapped lines gets cut off, so the help strings probably need a look. In another file, list items are getting tooltips with offer hints. A test should check that hovering over buttons with short and long help leaves the window width and the button positions unchanged.